The Expected CRC-32 box in the reads comparison pane trips over CRCs pasted the way people copy them. It keeps only the first 8 characters, so "0x44d56f86" becomes "0x44d56f" and the mend silently runs against the wrong CRC. "44D5 6F86" is refused. Please accept 8 hex digits in either case, with an optional leading 0x and spaces, and refuse anything else whole with a message that shows what was typed. Before saving, check that the mended image really has that CRC. Also fix "1 unstable bits"-style wording and add keyboard mnemonics to the pane's labels.

Today the expected CRC field has setMaxLength(8), and Mend() parses it with toUInt(&ok, 16) and a size check of 8. Together they let a bad value through. A pasted "0x44d56f86" is cut to "0x44d56f" at entry. That has exactly 8 characters, and I believe toUInt in base 16 accepts a 0x prefix, so the mend goes ahead against a CRC the user never gave. A pasted "44D5 6F86" is cut to "44D5 6F8" and refused with a message that doesn't say what was wrong. The messages also echo expected_->text().toUpper(), which repeats the user's raw formatting instead of the CRC.

I'll drop the max length and parse in a small ParseExpectedCrc. It removes spaces and tabs, strips one case-insensitive "0x", requires exactly 8 characters, and builds the value digit by digit from a fixed hex alphabet. I won't use toUInt, because it would also accept a sign or a second "0x". Characters at or above 0x80 are rejected before any Latin-1 conversion. That way no non-ASCII character can be mapped by toLatin1 onto a valid digit. The result is a std::optional. On failure, Tell() quotes the entered text, gives the accepted forms, and says nothing was mended. On success, every message shows the CRC through Hex8, which is always 8 upper-case digits.

The mend result itself needs a check. Once a Unique assignment comes back, I compute Crc32 over the bytes ApplyAssignment returns before saying anything. If it isn't the expected value, I report both CRCs, call it an error in Vesperine, and save nothing, the same check the command line runs. The success text then says "(checked)". It is set only after the check, not before the image is built as it is now.

Counts go through Counted and Grouped, which I expect are already available to this file. That fixes "1 unstable bits" and groups large numbers. The length-mismatch summary gets the same wording. For an 8-bit chip (c.width == 1), an unstable word is really a byte, so the summary says bytes there and words otherwise. Flip counts get an explicit "1 bit differs" case. The Ambiguous message groups 2^freeBits when it is 62 or less and still says "Too many" above that.

For keyboard use, the list, the width combo (which has had no label at all) and the CRC field each get a QLabel with a mnemonic and setBuddy. I need to pick letters that don't clash with the buttons already there: &Add, C&lear, &Save, M&end. That gives dro&p, Chip &width and E&xpected. The edit also gets the object name "expectedCrc" so tests can find it by name instead of taking the first QLineEdit. Its minimum width is sized for "0x44D5 6F86" rather than the placeholder.

The test should first enter a short value, "0x" plus six digits, and expect the "is not 8 hex digits" message. Then it enters the real CRC with a leading space, 0x, lower case and a space in the middle, and expects the mended file to be saved. That covers the old truncation bug and the new lenient formats together. I'd also like a unit check that a sign, a doubled 0x, or nine digits are all refused.